When the settings have FullScreen=1, the program should come up in full screen. Today it starts in a normal window instead, because at that point in start-up no page window is shown yet. The F11 command can still require an active page, but a start-up with the saved flag should go full screen at once. F11 should then leave full screen and clear the flag as usual.

Today enterFullScreen returns early if full screen is already active, if pages_ is null, or if pages_ has no active page. The early return exists because the method records pages_->activeIsMaximised() and then maximises the active child. Application::start calls enterFullScreen when v.fullScreen is set, right after openFirstWindows. The saved-flag case quietly does nothing, probably because no page window is shown yet at that point. I don't want to drop the page check from the F11 command, since full screen with no page is pointless there. So I'll split it. enterFullScreen keeps its guard and calls a shared goFullScreen. A new startInFullScreen calls goFullScreen directly, and start() switches to it. goFullScreen still returns early if full screen is already active.

The child-maximised state is the edge case. With no active page there is nothing to record and nothing to restore. If leaveFullScreen still called setActiveMaximised with false, it would act on whatever page later became active. So childWasMaximised becomes an int in the header: -1 means no page was active, 1 means maximised, 0 means not. leaveFullScreen restores only when the value is 0 or above. A test should start with FullScreen=1 and check inFullScreen, isFullScreen and the checked state of the command. It should then run FullScreen once and confirm the window leaves full screen and the stored flag becomes false.